On the product maintenance screen, the domain layer should no longer show dialogs itself. Load failures need to reach the user from the screen, and deleting a product needs a confirmation question, then a success notice afterwards. It should behave the same way as the GNRE and inventory maintenance screens, which are moving to the same pattern.

Right now `TFormManuProd::CarregaLista` calls `TClaProduto::Carrega` and ignores whatever comes back. `BtnExcluirClick` calls `TClaProduto::Exclui` and reloads only when it returns `Exclusao::Excluida`. Any question or notice is therefore raised inside `TClaProduto`. The domain classes are probably being changed to return results instead of prompting. If so, this screen has to show load errors itself and handle the confirm-then-delete flow itself.

I will route the load result through `Sucesso` from ZepAvisoTela. The delete goes through `ExcluiPerguntando`, which takes the question text from `TClaProduto::PerguntaExclusao(produto)` with `DialogKind::ConfirmNo` so the default is No. The actual `Exclui` runs in a lambda only after the user confirms, and the helper then shows "Operação realizada com sucesso". I could hand-roll the confirm-and-message code here, but sharing the helper keeps this screen consistent with the GNRE and inventory screens. I still need to check what `Exclui` now returns, so that `ExcluiPerguntando` reads the result correctly.

Tests should cover these cases:
- Answering No skips both the delete and the reload.
- A failed delete shows no success message.
- A load error surfaces to the user but `ListaRecarregada` still runs.